When restoring or deleting trashed items, or trashing and recording them, every failure comes back as plain text. Callers such as the bulk restore/delete results and the single-entry restore and delete calls cannot tell a missing entry from something already sitting at the original place, a refused request, or a system error, except by matching message wording. Failures should carry a machine-readable kind, an errno where one exists or a category otherwise, next to the same human-readable message, so the interface can react properly. The kind must survive all the way to the caller.

Right now the trash log code returns `std::expected<void, std::string>` from `keep_unreadable_log`, `TrashLog::save`, `log_entries`, `settle_one`, the restore and delete steps, `single`, and the public `restore_trash_entry` and `delete_trash_entry`. `TrashLog::open` already yields a structured error, since callers read `log.error().message`. But `log_entries` and `settle_entries` flatten it to its message, and the errno from `rename_no_replace` in `keep_unreadable_log` becomes text through `os_error_text`. Whatever kind of failure happened lower down is thrown away before it reaches anyone who could act on it.

The cause is that the error type is a string. So I'm moving these functions onto the project's `Result<T>` with an `Error` that holds a code and a message. The trash backend, folder preparation and move planning are making the same switch, so `move_to_trash`, `restore_item`, `purge_item`, `stat_path` and `canonical_path` will all hand me an `Error`. Where I create an error myself, I pick the code that fits. An existing path at the original or link location gets `EEXIST`. A missing home folder or trash entry gets `kNotFound`. A parent that has turned into a link gets `kRefused`. For the corrupt-log rename I pass the errno through with `os_error`. I won't parse messages to recover a kind, because any rewording would break that.

When I add context to a lower error, as in "Cannot restore X: …", I use `prefixed`. That keeps the inner code and only extends the text. Rebuilding a fresh `Error` there would lose the `EEXIST` or `ENOENT` from the backend. `log_entries` can now return the log-open error unchanged instead of copying its message.

`BulkOutcome` failures need somewhere to keep the code, so `BulkFailure` gains a code field beside `error`. Every push in `settle_entries` fills it in: from the log-open error, with `kNotFound` for unknown or repeated ids, from the step's error, and from the save error when the log cannot be written. `single` turns the first failure back into an `Error` from that code and message, so the single-entry calls report the same kind. Places that still store plain text take `.message`: `TrashResult::error`, the "Could not trash" note in `trash_paths`, and the `fail` call.

One detail I keep deliberately. `settle_entries` decides that an entry leaves the log when `settle_one` reports "Trash entry not found", and it does this by comparing the message. I can't switch that to comparing `kNotFound`. A step's error passed up from the backend could also carry a not-found code, and then an entry whose restore merely failed would be dropped from the log. The message check picks out only `settle_one`'s own verdict, so it stays. Other code that reads `BulkFailure` or the single-entry results, and the declarations in the header, still need checking so they match the new return types and construct failures with a code.

The tests should pin down a few things. Restoring onto an occupied original path should give `EEXIST`, with the message text unchanged. An unknown id should give a not-found code both in bulk and through `restore_trash_entry`. An entry whose items are all gone should still leave the log. When the log cannot be saved, the save's code should appear on every formerly-done id. Failure messages should read as before, which matters most where `prefixed` and `os_error` now build them, since I expect but have not confirmed that they produce the same wording.